A place name can currently be any length, whether it is saved from the app or typed by hand into the settings file. A very long name can swamp whatever displays it. Names should be capped at 64 characters, counting characters rather than bytes, and must never be cut inside a multi-byte UTF-8 character.

Today TSettings::Place() copies Text(TKey::PlaceName) unchanged into Place.Name. SetPlace also stores Place.Name as given. Nothing bounds the length on either side. I need the cap on both paths. Capping only in SetPlace would still let a hand-edited file deliver an overlong name through Place(). Capping only on read would leave the long text in the file after a save. The limit belongs in the header as PlaceNameLimit, beside the Place() comment, so the documented contract and the code agree.

A plain byte substr is wrong because it can split a UTF-8 sequence. Instead I count lead bytes, meaning those whose top two bits are not 10. I cut just before the lead byte that would be character Limit+1. Continuation bytes therefore stay with their character, and a name of exactly 64 characters is left whole. Tests should check a 64-character name survives, a 65th character is dropped, and a multi-byte character at the boundary is kept or dropped as a unit. They should also confirm both Place() and SetPlace apply the cut.